The inflater reports progress and produced byte counts from zlib's own running total, which is an unsigned long. On platforms where that type is 32 bits, the count wraps on entries over about 4 GiB, so progress and the tally of produced bytes go wrong. The input length is also narrowed to zlib's unsigned int. I want the count kept as a full 64-bit value and the inflater moved off the raw zlib stream so the backend can change. Decoding, cancellation, error and CRC behaviour must stay the same.

Right now TInflater holds a z_stream directly. It calls inflateInit in the constructor, records success in ready_, and calls inflateEnd in the destructor only if ready_ is set. DecodeChunk reads stream_.total_out before and after the loop to compute the tally, and passes total_out to ReportProgress. Inside the loop it refills next_out and avail_out, calls inflate with Z_NO_FLUSH, and stops on Z_BUF_ERROR. Any other negative result counts as failure. The amount produced is worked out from avail_out. Both total_out (uLong) and the cast of count to uInt are too narrow on some platforms. That is where the wrap and the truncation come from.

My plan is to put the stream behind a small owned engine, created in the initializer list and released by a defaulted destructor. The engine probably lives in a smart pointer, so the destructor can be defaulted. I will keep my own int64_t running total and add each step's output to it. One inflate step will return three things: a status (damaged, no progress, stream end, or ok), the bytes made, and the input left. The order of the checks matters. The old code tested Z_BUF_ERROR before the generic negative check, and Z_BUF_ERROR is itself negative. So the engine has to map it to no-progress, not damaged. "Room left" becomes made < kInflateOutputSize, which matches the old avail_out > 0 test.

The counter must start at zero in the header. The ready_ flag goes away, so I still need to look at how the engine reports a failed init and what callers do in that case. The header, the new engine code and the build files all need updating. Tests should cover:
- a tally that is correct, and progress that never goes backwards, past 4 GiB of output;
- corrupt input making DecodeChunk return false;
- a full output buffer with no input left still draining the pending output;
- cancellation stopping the loop early;
- the CRC matching the decoded data.